The daily report, monthly report and article clippings menu items do nothing today. Their catalog entries have no way to create a window. Users need these three reports to open from the menu like the other forms that are already wired up, so they can view and print report data.

The window catalog pairs each menu key with a form name and an optional factory that takes a WindowRegistry and returns a new window. The entries for mnuDailyReport, mnuMontlyReport and mnuArticleClippings have empty factories, so choosing them creates no window. The three report forms now exist in the reports directory and need connecting. I'll include their headers and give each entry a lambda that builds the matching class from the registry. This is the same pattern the catalog uses for other entries that already work. I'm keeping the existing keys and form names, including the misspelled "Montly". Other code probably looks windows up by those strings, so renaming them would break the lookup.

I still need to confirm that each report class has a constructor taking WindowRegistry& and that the three files are added to the build. The reports may write many rows in one go. The new Db::executeMany batches rows inside one transaction and returns 0 for an empty list, which may be what the forms rely on. A test should check that activating each of the three keys produces a window of the right type, and that entries still without factories behave as before.